The Python binding can only match patterns against a complete event table in one go. Callers who receive events in batches cannot match them incrementally: they cannot push events as they arrive, get completed matches and near misses back, and flush at the end. The binding should expose the existing incremental matcher to Python.

Right now create_module builds the event, pattern, builder, near-miss, table and results types. It registers the public names, then adds `_EventTable` and `_Results` as private names. It also walks the single `table_functions` array and installs each entry as a module-level function. The incremental StreamMatcher has no Python-facing type or constructor, so nothing can reach it from Python. I am adding a stream type, built from `stream_layout()`, whose methods are push, near-miss retrieval, flush and stats. A `_stream()` factory builds it. The type and the factory stay private, outside `__all__`, as the table machinery is. That way the package's Python layer can wrap them before committing to a public API.

In the module setup I store the new type in `ModuleState::stream_type`, so `new_stream` can find it through `state()`. I register it as `_Stream`. Rather than copying the sentinel-terminated loop, I loop over both `table_functions` and `stream_functions`. A test should check three things: `_Stream` and `_stream` exist on the module but are not in `__all__`; the table functions are still installed; and pushing two batches yields the matches that complete across the batch boundary.